Today an uninstall agrees to delete any folder that contains a regular file named like the product's uninstaller. It should only delete the folder registered for this product's install, in its 32-bit or 64-bit flavour, and refuse any folder that is a link, belongs to someone else or can be changed by others. The log should say why a folder was refused.

Right now RemoveInstallation calls CheckInstallFolderForUninstall with only the folder path. That check runs CheckFolderMayBeDeleted and then HoldsProductInstall, which lstats the folder and looks for the uninstaller as a regular file. So the proof of ownership is just a file name inside the folder, and anyone who can write there can supply it. The install-side folder check already pairs that test with a lookup of the registered install path. I'd rather have one shared test for "is this a previous install of this product", IsPreviousInstall, keyed by the product's entry name and bitness, and a trust judgement before it. The request already carries productKeyName and is64Bit, so I can pass them straight through. The uninstall page builds its early verdict the same way and must pass the same arguments.

When the verdict is kNotTrusted, FolderVerdictText is too general to say which trust problem applies. So I log a second line with FolderTrustText from a fresh JudgeFolderTrust call. That judges the folder a second time, which seems fine for a log line. Tests should cover these cases: a linked folder, a folder owned by another user, and a folder writable by others, which must all be refused as untrusted; a trusted folder that is not the registered one, which must be refused as not a product install; and the registered folder, which may be deleted, checked for both bitnesses.